The second-stage probe that the bootstrapper launches finishes almost immediately after writing its record, so reliability tests cannot act while it is still running, for example to start a second run at the same time. It should be possible to configure it to stay alive for a chosen number of milliseconds after the record is written.

The probe reads its settings from the config through ReadConfig. Today it writes the record to the file named by VX_STAGE2_RECORD and closes it. It then goes straight on to the marker handling and ends with the configured exit code. A test can wait for the record to appear, but by then the probe is already about to exit, so there is no dependable window in which the bootstrapper is still waiting on its second stage. I am adding a "sleep" key in milliseconds, documented beside exit and marker in the header comment.

The wait goes after the record is closed and before the marker step. That way a test can treat the record's appearance as "the second stage is running" and still have time to act. An absent key means no wait. A non-numeric value parses as 0 through atoi. A negative value would wrap when cast to DWORD, so tests should pass only small positive numbers. A test should check that with this key set, the bootstrapper has not yet exited when the record file appears.